The keyboard grid-walk test covers the main window's editable grids, but not the trial plan's basic-treatments page. On that page a person adds a fertiliser through the product picker, then types the amount into the row using only the keyboard, and the page saves when it is left. Nothing checks that this row ends up stored in grundbehp with the chosen product and amount, or that no other row changes. The walk test should cover this grid too, so a regression in keyboard entry on the plan pages is caught.

Today the walk helpers only accept a ColumnGridView. `walkRow` takes one, reads the field of each visible column from `g->column(col).fieldName`, and if that is empty it falls back to the field behind the column in the source `ClientDataSetModel`. The `Walk` callback type and the lambda in the test body also take a `ColumnGridView*`. The trial plan's basic-treatments grid, `grGrundbehp` on `TframeGrundbehp`, probably is a plain QTableView over a `TpRowsModel` and not a ColumnGridView. So it cannot be passed to the walk as it stands, and neither branch of the field lookup would name its columns.

I am widening the walk to take a `QTableView*` everywhere: in `walkRow`, in the `Walk` alias and in the lambda. I am also moving the field lookup into a helper of its own. The helper first tries the ColumnGridView column list, then its `ClientDataSetModel`, and then a `TpRowsModel`, asking `fieldAt` for the cell in that column on the current row. The current row is clamped to at least 0, so an invalid index does not pass -1. If nothing matches, the helper returns an empty string, and the existing assertion messages still get something to print. The rows model is probably the only place that knows which field a column edits. A per-row lookup also fits in case a column's field depends on the row. I prefer this to making the plan grid a ColumnGridView just for the test, because that would change production code only to suit the walk.

Opening the page needs a trial plan in a known state. It needs unit 11, year "2026", area 2, plan 4 located and the norm tables open. I am putting that setup in a small struct that also saves `tpProductPicker()` and restores it in its destructor. That way the stub that stands in for the picker dialog cannot leak into later cases, even if an ASSERT returns early. The stub calls `r.opener->addToBehandling("030001")`, as a person's choice in the picker would, and returns an empty string. The opener function sets up the page, then runs `acAdd`, which must succeed. It takes the new row from the dataset's `recNo()`, clicks into column 1 of that row so the focus is in the grid, and walks it. The walk's row callback reads `recNo() - 1` again at each step. Finally it checks `validateFrame()`, because leaving the page is what saves.

The walk types "137" into MGD and steps with Tab. The case says rows are added, and it expects grundbehp to hold a row under `planid_id = 4` with lsnnr 030001 and mgd 137.0. The expected mgd is a float even though the walked value is the integer 137, which is probably how the stored column reads back. I still need to confirm that.

One edge: `walkRow` walks from the first shown column to the last. It asserts that the focus stays inside the grid before each column. So the grid's hidden sections and its Tab handling have to match what a person sees, or the walk will fail in a confusing place.

The test then pins down four things. A keyboard-only entry on the plan's basic-treatments grid lands in the database with the picked product and the typed amount. The page saves when it is left. No other table row changes. Every existing case keeps walking the same way now that it goes through the shared field lookup.